An AVI cut off by a crash can only be mended today if the caller already knows which pictures were key frames. Files left by a crash, including ones past 1 GB with further RIFF pieces, have no such record. Their key frames should be read from the picture data itself so these files can still be repaired in place.

The header declares FFMpegEndFailedAvi and FFMpegEndFailedAviFd, and both take a videoKeys vector: one flag per picture written, in order. That works when the writer noted key frames as it went. A file cut by a crash has no such record. The in-place mend probably gets its key flags by running a demuxer and parser pass first, and that pass can stop at the end of the first RIFF piece when a later piece exists. So I want a variant that takes a predicate. The mender calls it on each picture's bytes as it walks the chunks, rather than taking a list built beforehand. I use std::function so the caller can hand in a parser-backed checker, such as the PictureKinds wrapper around av_parser_parse2, while this header stays free of FFmpeg. The header comment has to say the data is size bytes long and padded as decoders need, because the parser may read past the end.

Intra-only codecs should count every picture as a key frame. When no parser is available for a codec that is not intra-only, every picture counts as a non-key frame. I still need to check how the mend code handles the OpenDML super index and the per-piece indexes together with this callback. A test should cut a multi-piece file and check that the mended index marks the same key frames the parser finds, including in the pieces after the first.